The Tools menu lists "New Nominal File..." and "Edit Nominal File...", but both entries do nothing today. Users need them to create or open a nominal file in the nominal data editor. From there they should be able to go straight on to the NOM-to-math conversion once they have saved.

The tool table lists fifteen commands, each with an id, a label, an enabled flag and a handler. NewNominal and EditNominal are enabled but their handler is nullptr, so the menu offers them and nothing happens. Tolerance and header follow the usual pattern: a pair of free functions in a commands unit that take the CMainFrame. I'll give nominal the same shape with OnNewNominal and OnEditNominal in their own unit, include its header here, and point the two table entries at them.

Both handlers share one helper. It asks for a path with the file dialog for that command and returns if the path is empty. Otherwise it reads the file with the read-only nominal reader, builds CNominalDlg and runs it modally. The editor may ask to convert what it wrote. That request must not run NomToMath inside the still-open dialog. So it records the pending path on the frame and queues RunCommand(cmd::NomToMath) with a QueuedConnection. The queued call goes through a QPointer so it does nothing if the frame is gone. Tests should drive both menu commands and check three things: a declined conversion leaves no queued NomToMath, an accepted one runs NomToMath after the editor closes, and the file OK writes reads back as the same sections.